The four-machine network test checks that every machine still in the battle sees each departing character go within one second. On a loaded machine, or under a sanitizer build, the game itself runs far below full pace, so this fixed bound fails even when the network is fine. The check should allow for how fast the observing machine was actually running at that moment, while keeping one second as the floor.

For each machine that left, the test walks the other three logs. It skips any that had already left, asserts exactly one "saw slot N leave at" line, and expects the gap from the leaver's "left the battle at" to be under 1000 ms. That bound assumes the seer runs at full pace. A sanitized or busy process can need well over a second just to run enough game passes to notice the departure, so the test fails on timing that has nothing to do with the network.

The player helper now writes the seer's own pace next to what it saw. Right after each "saw slot N leave at" line comes krxtest::kLastPassesLine, whose value is how long the last 50 passes took. I'll find the saw line in the seer's log, then search forward from there for the first pace line, and bound the gap by the larger of 1000 and that value. I'm not using a build-wide multiplier such as kBuildSlowdown. This test is about when the departure was seen, and the seer's measured pace at that moment fits it better than a fixed factor for the whole build.

The edge cases are small. Searching from the saw entry matters because a log can hold several pace lines, one for each slot seen leaving, so I must take the one that follows this slot's line. If no pace line follows, the player's logging is broken, so I assert it exists rather than quietly falling back to 1000. The failure message should report the pace so a slow run can be told apart from a late sighting.